When a saved art object is loaded, its handle percentages are read back exactly as stored. A damaged or hand-edited record can leave a handle outside its range, or a lower bound sitting above an upper one. Loaded handles should always land in valid, ordered positions.

Right now Serialize reads every entry of m_anControl with LoadInt and trusts it completely. Interactive dragging keeps the handle percentages inside their bounds, but nothing re-applies those bounds to a record, so a bad file produces a shape whose lower handle lies above its upper one. I will add a small private helper to the class and call it right after the control values are read. It goes before the version-0 ring adjustment, because that adjustment may look at the controls.

The rules depend on m_nArtShape. For shapes 2 and 3, all four controls are independent, so each one is clamped to 10..95. For every other shape, the controls form pairs. Shape 0 has two pairs and the others have three. In each pair the upper value sits at index k and its lower partner at k+pairs. The lower value is clamped to 5..90 first. Then the upper value is clamped to lower+5..95, which keeps it at least 5 above the lower and so keeps the range non-empty.

The drag code should probably be checked to make sure these limits match it. Tests should load out-of-range and inverted records for shape 0, a three-pair shape, and a ring, and check the clamped results.